Every TBackupCompany decides for itself where the user's work folder is and what time it is, by reaching for process-wide defaults. Tests and tools that build their own set of places, such as a temporary core with its own folders, cannot point a backup or restore at that work folder. They also cannot control the time a default-named archive falls back to when the database has no time of its own. Whoever creates a backup or restore should decide its work folder and clock, in line with how the user object already receives its setup.

Today TBackupCompany has a no-argument constructor that fills WorkFolder by calling EnsureWorkFolder() with no arguments. That means it uses whatever work folder the process considers the user's. In Backup, when GetCompanyDatabaseTime cannot give a time, the archive name comes from NowAtFileResolution. That helper takes the global Now(), drops odd seconds and milliseconds so the name matches what the copied file's time reads back, and encodes the result. So both the place and the time are ambient. A test fixture that sets up its own places through core.Places() only gets its work folder used because something global happens to line up, and nothing lets a caller fix the clock.

I want the constructor to take the work folder as a required argument and a Clock as a second one, defaulting to SystemClock(). It should be explicit so a bare string never silently turns into a backup object. The class keeps a const Clock& member. Backup takes its fallback time from that clock and rounds it to file-time resolution in the same way. The free helper goes away, and its comment moves to the place the rounding now happens. WorkFolder stays a public field, so the test that afterwards points it at a folder that does not exist still works unchanged.

I considered keeping a default constructor and adding a clock setter. That would leave the silent global work folder in place, and it would allow an object to run with one clock and then another. Passing both in at construction matches what the user object now gets through its account setup: a service endpoint, places, the hive and a clock. It keeps one object tied to one operation's context. Holding the clock by reference is cheap, but the clock must outlive the object. SystemClock() is probably a long-lived instance, and a test clock has to live at least as long as the backup built with it.

Every construction site has to change. In this test file that covers Pack, RestoreInto, the assertion-text test, the default-named backup test, the safety-copy test, the copy-failure test and the planted-member restore. Each now passes EnsureWorkFolder(core.Places()). The benchmark's restore changes the same way. The tests that bracket the expected time used the free Now(), and they switch to SystemClock().Now(). That form is probably what the rest of the code is moving to as well, but it still needs a look whether the free Now() is going away entirely.

One edge case is order. EnsureWorkFolder still creates the folder when it is missing, but that now happens at the call site before construction, so the object never makes a folder itself. The default-named test writes a stale default.mdb into backup.WorkFolder before running. That keeps working only if the folder passed in actually exists, which EnsureWorkFolder guarantees.

The tests should pin down that a backup uses exactly the work folder it was given. The expected archive path should sit under backup.WorkFolder and carry the database time. The leftover staging file should be replaced, and the assertion texts and their line numbers should not move. A further test with a fixed clock would show that a database without a readable time yields a name at the clock's even second. The current bracketing with before and after timestamps only shows the name is close to now.